When a new patch no longer lists a file, the updater leaves that file in the client folder. Players end up with stale files, and nothing tells them what changed. A successful update should delete files the patch dropped, in both Russian and English, and log each removal or failure. The final status should say how many files were removed. Administrators need a way to restrict removal to configured paths inside the client folder. A failed or stopped run must remove nothing.

Today `Update` in the update code downloads and installs the listed entries, then saves the check cache. It never looks at files on disk that the patch has stopped listing. On a successful update, `App::finishOperation` sets the status to plain "Готово". I plan to run the removal only after every listed file is in place, both on the "all files current" path and after installing. An error therefore stops it, and the count goes into the progress report. The app then reads the count back and formats a "Готово. Удалено файлов…" status when it is above zero.

Each new player-facing string needs a row in the translation table. That covers per-file removal, failure to remove, the count in the log and in the status, and the rejection message for a `managed_paths` value that has "..", a drive, or leaves the client folder. In this test the expected rows grow by those five, and the total count goes from 353 to 358 so that order and English text stay pinned. The new managed-paths setting also adds one fixed config row. An operations test should check the status with 0 and 3 removed, in both languages.